Drop the separate fast path for short record lines in the SDF netlist reader, and in the Tango reader too. Every line should be read through the one general record path. Today there are two parallel parsers, so field splitting and key building exist twice and can drift apart. Results must stay the same: identical nets, nodes and sort keys, with less code to maintain and test.

Right now `SdfReader::read` checks each line past the header. If the line is not led by "*", "_" or a blank, and `ShortLine::fits` accepts it, the reader sends it to `shortFields` or `shortRecord`. Those locate commas and blanks through bit masks and build the node key with `shortNodeKey` from the bytes already loaded. For a node line without blanks they then call an `addNode` overload that takes the precomputed key. Every other line goes through `line`, `record`, `fields` and the plain `addNode`. `shortRecord` also repeats the state switch found in `record`: PartList, NetList, FirstNode with its `sameUnblanked` header check, and Nodes. That is a second copy of the logic to keep correct. The Tango reader has the same kind of shortcut, plus an SSE2 `countBytes` used only to size its reserves.

I'll have `read` call `line(text)` for every line and delete `shortFields`, `shortRecord` and the key-taking `addNode` overload. That overload's comment, that nodes extend the last net's range, moves onto the remaining `addNode`. The class comment no longer needs to say how short-line keys are built. The `shortline.h` include goes from both readers. The Tango reserve can count "(" and "[" with `std::ranges::count`, which costs two passes but never counts too few. The sift test currently checks the register-built key against `nodeKey`, and it skips lines longer than 16 or containing blanks. It should now just check `nodeKey` against the reference for every random node, and `keyText` can read the key through its iterators.